The main-window test file is not in the project's agreed formatting style. Some lines are wrapped by hand, some run longer than the style allows, and others are split where they would fit on one line. So whenever anyone runs the formatter over the tree, this file produces noise that has nothing to do with their change. I want this file, and the other sources and tests formatted with it, to match exactly what the formatter produces. Nothing the tests check, and no behaviour, should change. Reviews should then show only real edits.

The tests in this file currently mix several wrapping habits. In `makeWindow`, the `Services` brace initializer packs several arguments onto the first line and leaves `QStringLiteral("Tester")` on a continuation line. The `MnuMiscFineDiff` status-tip comparison sits on a single long line. The "registry default" data row is broken at arbitrary points, and the "was not found" message comparison leaves its second line too long. The `QCOMPARE` on the launcher arguments for "/x/my file.qvs" is split across two lines even though it fits on one. None of these shapes is what the formatter produces, so the file churns each time someone formats it.

The cause is that the file was formatted by hand, not by the tool. The fix is to accept the formatter's output rather than hand-tune each spot. Judging by which lines it joins and which it breaks, the column limit is probably around 120 characters. When an initializer or argument list does not fit, it puts one element per line instead of bin-packing. That is why the `Services` initializer becomes one member per line. The long status-tip comparison breaks after its first argument. The string concatenation breaks before the `+` with a deeper continuation indent. The launcher-args comparison collapses back to one line. I could shorten names or add helpers to avoid some of these wraps, but that turns a style fix into a code change, and the point is to change no tokens at all.

The main edge case is that reformatting must never alter meaning. The `QTest::newRow` data rows feed their values through chained `<<` operators. Moving line breaks inside those chains is harmless, but the order and number of values must stay identical, or the data columns shift. The same applies to the string literals. The expected message text, the stored layout "18,26,0,5,25,3,0,29,30,11,32" and the argument list must stay byte for byte the same. Only whitespace and newlines may move.

This should not be a one-file fix. The other test files need the same pass: the command-line parsing rows, the recent-files rows and the template-manager assertion. So do the sources: the menu builder's `addItems` tables, `closeAllQuestion`, and the template-manager `showInfo`, `deleteTemplate` and `useTemplate`. Otherwise the next format run just moves the noise elsewhere. Whether the style settings themselves need adding or adjusting still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the exact status-tip, shortcut and message comparisons. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping.